The fake catalog server used by the client tests cannot produce the hostile answers the app now has to survive. A search always comes back with exactly as many contents records as apps found, so a contents answer carrying thousands of records nobody asked for cannot be staged. Nothing can keep an answer crawling in slowly enough to check that a request gives up at its deadline. A large, highly repetitive JSON answer also seems to get compressed by the server and hit Qt's archive-bomb guard before the app's own size bounds can be tested. These cases need to be testable.

Today `answerApps(count)` builds two arrays in one loop: the search hits and the full records, one of each for every index from 1 to `count`. It then installs them as the search and contents answers. `serve` takes a cookie, a redirect and a replacement answer under the mutex. It then either redirects, sends the replaced text as `application/json`, or sends the fixture body. Nothing can make the contents answer disagree with the search, and nothing can slow a response down.

For the oversupply case I want to keep `answerApps` as the single entry point and not make tests hand-write thousands of records through `setAnswer`. I'll add a `records` argument that defaults to 0, meaning "same as count", so every existing caller keeps its behaviour. The loop runs to the larger of the two numbers. Only indexes up to `count` become search hits, and only indexes up to `records` (or `count` when it is 0) become contents records, whatever ids the client asks for. Renaming the local array to `served` avoids the clash with the new parameter. This also allows fewer records than hits, which costs nothing.

For slowness, a fixed delay before answering would only test a connect or first-byte timeout. What I need is a transfer that keeps making progress but never finishes in time. So `trickle(route, interval)` records a per-route interval in a new `m_trickled` map, guarded by the same mutex. When a route is trickled, `serve` installs a chunked content provider. It sleeps for the interval and writes one byte at the given offset, returning false once the sink is no longer writable or a write fails, so the server thread stops when the client hangs up. It calls `done()` after the last byte. The body is the replaced text if there is one, otherwise the fixture. The trickle branch returns before the redirect and status handling, so a trickled route is always served as a plain body. That is enough for the deadline test.

The compression problem is subtler. A body made of repeated items like `,{}` compresses extremely well. If the server compresses it, Qt's decompression safeguard probably rejects the reply before any of the app's own limits run, and the test would be checking the wrong guard. The comment I'm adding says a charset keeps the server from compressing it. So replaced answers will go out as `application/json; charset=utf-8`. The fixture path keeps plain `application/json`, because those bodies are small. The header gains `<chrono>` and the map member, and this file needs `<thread>` for `sleep_for` and `<algorithm>` for `std::max`.

The tests should pin three things. First, a search answer of roughly 31 MiB with 60 long-id apps followed by empty items: it keeps only the first fifty apps, still counts every item, and its summary is cut short with the item count. Second, a search trickled at 10 ms per byte through a `NetworkManager` with a 300 ms deadline fails with `NetworkError::timedOut` rather than hanging. Third, `answerApps(3, 5000)` yields rows for exactly App 1 to App 3 in the view model.

The test helpers elsewhere are moving from `fromJson` to a streaming `JsonReader`, so the record-decoding tests change alongside this. That work sits outside this server, but it is what makes the huge and trickled answers worth testing.